A biome grid request is accepted without the server knowing beforehand how much memory it will hold while its answer is built. That memory is the library's buffer, the ids and the answer text. The server needs this figure for each grid request, as it has for the other heavy queries, so that it can budget work before running it.

The biome header currently offers only biome_scale_error and biome_grid_job. A grid request holds several things at once: the library's cache buffer, sized by getMinCacheSize for the generator, scale and area. It also holds the copied ids, and then the text, which is at most "-1," or "255," (four bytes) per cell. Slime grids, carved and ore-vein columns and structure searches are gaining cost functions of the same kind, so biomes need one too. I'll declare biome_grid_cost_bytes beside the job.

The ids live throughout, while the buffer and the text are held one after the other. So the cost is the ids plus the larger of the buffer and the text, not the sum of all three. It returns 0 when the slot does not hold the key, when the scale or area is refused (non-positive, or over kMaxBridgeCells), or when the cache size is not positive. Such requests answer null at once. At the cap the text stays within 64 MiB. Tests should pin 0 for refused inputs and the max-based figure for a small valid grid.